In the search window's list of text hits, the caption path on each hit's first line is always drawn in one fixed dark blue. On a selected row it sits on the selection highlight and is hard to read. On dark colour schemes it can barely be seen at all. The path should follow the user's palette: a link-like colour on normal rows and the selected-text colour on the selected row. That way the path stays readable whatever theme is in use and whichever hit is current. The snippet and its bold matched words should look as they do now.

Today `runTextSearch` builds the whole two-line HTML for each hit when it fills the list: a span with the hard-coded colour #1f3f7f around the escaped `captionPath`, a line break, then `htmlSnippet(h.snippet)`. It stores all of that under `kHtmlRole`. `HitDelegate::paint` then just hands that string to a `QTextDocument`. It does already switch the default text colour in the paint context to `HighlightedText` when the row is selected. The explicit inline colour on the path overrides that, so the path keeps its fixed blue on the highlight.

The colour cannot be decided when the item is created, because it depends on whether the row is selected at paint time and on the widget's palette. So the item should keep its parts separate. `kHtmlRole` will hold only the snippet HTML, and a new `kPathRole` will hold the plain caption path. `setUp` will then assemble the document itself. It takes the snippet, the path and a selected flag, picks `QPalette::Link` or `QPalette::HighlightedText` from `opt.palette`, escapes the path with `toHtmlEscaped`, and writes the span, the break and the snippet. I could instead drop the inline colour and let the path inherit the text colour. But then the path would no longer stand apart from the snippet, and the first line is meant to read as a heading. In `paint` I move the `selected` computation up so it is ready before `setUp` runs.

`sizeHint` also calls `setUp`. It has no selection state, so I pass false. Colour does not change the layout, so the height comes out the same either way. The item's own text stays the path, ": " and the plain snippet, so screen readers and keyboard search are unaffected. Escaping now happens in one place, the delegate, and the raw path goes into the role. I should check whether anything else reads `kHtmlRole` and expects the path inside it. If something does, it needs the path from the new role instead.

A test should pin down a few things. On an unselected row, the path is rendered in the palette's Link colour. On a selected row, it is rendered in HighlightedText. A caption path containing characters like `<` or `&` shows up literally rather than as markup. The snippet keeps its bold matches. The row height is the same for selected and unselected rows.